The SMS template dialog builds its own bold section headings, its own named value labels and its own "please wait" status handling, all by hand. Other forms do the same things in slightly different ways, so headings, labels and status messages can drift apart. The templates dialog should use the project's common building blocks for these. The visible result must stay the same: the same headings, labels with the same object names and "-" placeholders, and the same wait messages while templates load. Each message must still reach the global status text and must be cleared afterwards, even when loading fails.

Today TSmsVorlagenForm carries three pieces of local plumbing. An anonymous-namespace class FormStatus takes a std::function, shows a text when it is constructed and shows an empty QString when it is destroyed. A member showStatus writes the text to StatusText::Set, shows the message on StatusBar or clears it when the text is empty, and repaints the bar. A lambda boldLabel in the constructor makes a QLabel and sets its font to bold. On top of that, each value label (SmsTyp, VorlagenName, SmsTypText_Sendetext_AnzahlZeichen) takes two lines: one to create it with "-" and one to set its object name. None of this is specific to SMS templates. The other forms are being moved onto shared factories for headings, labels, edits, drop-downs and tool buttons, so this form should follow.

For the headings I use NewHeading(this, u(...)) for both "Vorhandene SMS-Vorlagen" and "Inhalt der SMS-Vorlagen". That covers what boldLabel did: a bold label, parented to the form and then placed into the layout. The old headings had no object names, and I pass none now. For the three value labels, NewLabel(parent, name, text) takes the parent, the object name and the "-" placeholder in one call. VorlagenName still needs plain text, because it shows the user's own name for the template, so I keep the separate setTextFormat(Qt::PlainText) call after creating it. I could pass a label look with plain text set instead, as the other pages now do with their value labels. But a single line that states the intent at the point of use reads well here, and it leaves the comment where it is.

The status handling is the part I have to get right. The form's version did more than show a status-bar message: it also echoed the text into StatusText and forced a repaint, because the work that follows runs synchronously under a WaitCursor. So I use TDialogStatus with StatusBar and TStatusEcho::AlsoStatusText in both LoadVorlagen and ShowVorlage. Before I rely on it, I still need to check that TDialogStatus clears both the bar and StatusText when it goes out of scope, and that it repaints the bar so the message appears before the blocking load. If it only updates the bar, the echo and the repaint are lost quietly.

Exceptions are the main edge case. ShowVorlage works inside a try block, and either function can leave early. Because FormStatus cleared the message in its destructor, the text could never stay on screen. The shared guard has to keep that property. Since it is a scoped object declared right after WaitCursor, stack unwinding still clears it, provided its destructor does the clearing.

With showStatus and FormStatus gone, the declaration of showStatus in the header has to go too. I should also check that no other caller uses showStatus, and that the <functional> include, if it was there only for FormStatus, is no longer needed. The kMsgLoeschen constant stays in the namespace block, so that block is kept.

A test should check that the object names SmsTyp, VorlagenName and SmsTypText_Sendetext_AnzahlZeichen can still be found, and that each starts with "-". It should check that both headings are bold and that VorlagenName uses Qt::PlainText. While a load is running, StatusBar and StatusText should both hold the wait message. After the load both should be empty, including when reading a template throws.